The download-net test file keeps a separate free helper that reads the steady clock in nanoseconds, but it serves only one timestamp capture in the worker job test. The helper should go, with that capture reading the clock directly and recording the same values.

Today `nowNs` takes `steady_clock::now().time_since_epoch()`, applies a `duration_cast` to nanoseconds and returns the count as a `qint64`. The piece callback in `workerJob` appends that value to `times` each time a piece is sent. I plan to put the clock read in the callback itself. Before deleting the helper I need to confirm nothing else in the file calls `nowNs`; I believe this is the only caller, but I still have to check.

Inline, I'll build a `std::chrono::nanoseconds` directly from the epoch duration rather than repeat the `duration_cast`. Converting to an equal or finer unit is implicit and lossless, so this compiles as long as the steady clock's tick is no finer than a nanosecond, which is the usual case. `count()` gives the representation integer, which goes into `times` as before. The recorded timestamps are unchanged, so the test should still see one monotonic value per sent piece, and its existing timing assertions should pass without edits.